Column layouts with several value rules have to be built by chaining one single-rule call per column, which nests deeply and reads badly. I want to be able to place several value rules on their columns in one compile-time call, so layouts such as the resource manager tables stay readable.

Today sueSetRule places one BlibSueCellRule on one column at compile time and returns a copy of the SueColumns<N>. A layout that needs rules on several columns therefore probably wraps sueSetRule calls inside each other, and that gets hard to follow as links add rules (the band rule, for example). I'll add a small pairing of a column name with its rule, plus a variadic consteval sueSetRules. It copies the layout, walks the pairs from an initializer list, and writes each rule into valueRule.cell at the index sueColumnIndex finds. Looking up every column by name in the original layout keeps it consistent with sueSetRule. Because it is consteval, an unknown column name probably fails at compile time through sueColumnIndex, the same as it does for the single-rule form.

Edge cases: an empty pack gives an empty initializer list, and deducing that would not compile. So callers must pass at least one rule, which is fine. If the same column appears twice, the last pair wins. A test should check that every listed column carries its rule, that other columns keep whatever rule they had, and that the result equals chained sueSetRule calls. Call sites that chain sueSetRule can then move over.